Big-endian and little-endian byte packing is hand-written over and over across the codebase. The package format code, the data stream, the SOCKS proxy negotiation, the digest suffix and the icon list each carry their own private shift-and-mask helpers under different names. Shared low-level pieces like the data stream and the error codes also live under app- or package-specific folders, even though unrelated modules depend on them. I want one shared implementation of byte-order conversion in a common base layer that every module uses. The on-disk and on-wire formats must not change.

Today the package format code has two anonymous-namespace byte-order helpers. BigEndian32 assembles four bytes most-significant first. PutBigEndian32 writes a 32-bit value back the same way. ParsePackageHeader uses the first to read the archive size, compressed size and trailing size at offsets 4, 8 and 12, and EncodePackageHeader uses the second to write them. The SOCKS code has its own PutU16 and PutU32, the icon list has ReadLittleEndian32, and DataStream and FeedDigestSuffix inline the shifts. These are five spellings of the same few operations. Any slip in one of them, such as a missing cast before a shift, would stay local and hard to spot.

I'll introduce one byte-order header in the base layer. It gives load and store functions for 16 and 32 bits in big-endian order, plus a little-endian 32-bit load for the icon list. I'll delete the local copies and call the shared functions instead. Since data_stream and error_code are moving to base at the same time, this file's includes also move to the base paths. I'm leaving the 16-bit package number in ParsePackageHeader and EncodePackageHeader as it is: it is written out byte by byte inline and is not one of the helpers being removed. I could convert it later, but that is outside this step. The helpers take raw byte pointers and assume at least four readable bytes, exactly as before, so the checks on callers do not change.

Tests should pin the wire layout. A header encoded with known archive, compressed and trailing sizes should produce the exact expected bytes at offsets 4, 8 and 12, and parsing those bytes should give the values back. The existing rejections must still hold: a zero archive size or zero compressed size should still throw kErrorMalformed. A test should also cover values with the high bit set, to catch sign-extension mistakes in the shared loader.